The view pane's right-click menu is gaining two further commands. They go ahead of the existing "打印菜谱…" and "导出PDF…" entries, and a separator sets them apart from those two. The print tests still expect a menu with exactly the two print entries, so they break against the new layout. The tests should accept the new menu and keep covering the print and PDF commands where they now sit. Printing, PDF export, cancelling and the error on a missing folder must all keep working from that menu.

Today `ViewMenuOffersPrintAndPdf` asserts that the menu from `Form->Extras().RichEdit1Menu()` has exactly two actions: print at index 0 and PDF at index 1. The other print tests depend on those same indices. The PDF test and the cancel/failure test trigger `actions()[1]`. The printer-dialog test triggers `actions()[0]` twice, once cancelled and once accepted. In the new menu, two other entries come first, then a separator, then print and PDF. Every one of these fixed positions is now wrong.

For the layout test I count only the entries a user reads. I collect the text of each action that is not a separator, expect four of them, and check that the third and fourth are "打印菜谱…" and "导出PDF…". That pins down the order a user sees without tying the check to exactly where a separator sits. I leave the texts of the first two entries out of this test. They probably belong to whatever tests cover those commands, and this file is about printing.

For the triggers I have two choices. I could look each action up by its text, or I could use the raw position in `actions()`, which includes the separator. Counting the two new entries and the separator, print is now at index 3 and PDF at index 4. I keep raw indices because the call sites stay as short as they are now. The layout test already guards the order, so the triggers are not left unchecked. If someone moves the separator, the layout test may still pass while a trigger hits the wrong action. If that happens, the failing PDF or print test should make it obvious quickly.

Everything past the trigger stays as it is, so the tests still pin down real behaviour:
- The PDF export produces the seven lines and the picture at its pixels, and ends with the single "保存完毕" message and no errors.
- A target in a folder that does not exist produces one error naming "x.pdf", and nothing is left behind.
- The print dialog is asked once per trigger; a cancel writes no file, and an accept prints the seven lines and one image.